Under the game rules, the order optimiser times every queue entry as a construction job, using only the robotics and nanite factory levels. Research is actually done in the research lab, so its time depends on the lab level. As a result, research entries get wrong durations, both when the planner plays the queue and in the lower bounds it uses to prune orderings. The planner can therefore rank orderings wrongly. Under the game rules, research should be timed by the lab. Under the classic rules, results should stay exactly as they are today.

Today `OrderProblem` computes `shortestStep_` for each entry with `BuildTime` from the entry's metal and crystal cost. It uses the robotics and nanite levels, where a factory entry counts only its own earlier levels and every other entry gets the fully built factories. `Play` and `PlayAnyway` call `EvaluateAt` with just the costs, so the step time there is also a factory time. Nothing in this file looks at the research lab or at which rules are in effect. Under the game rules, a research entry therefore comes out with the wrong duration.

Elsewhere there is now an `UpgradeTime(bid, metal, crystal, FacilityLevels, inputs)` that chooses lab time only when the rules are `GameRules::Game` and the bid is research. `EvaluateAt` now takes the bid as its first argument. I could branch on research myself here and call `LabTime` directly. Routing through `UpgradeTime` is better, because it keeps one definition of "which facility times this job" for the order problem, the goal problem and the evaluator. Under the classic rules it reduces to `BuildTime` with the same arguments, so classic results do not move. So `shortestStep_` calls `UpgradeTime` with `{robotics, nanite, all.researchLab}`, and both `EvaluateAt` calls pass `Entry(e).bid`.

`shortestStep_` must stay a lower bound. Lab time only falls as the lab level rises, so using `all.researchLab`, the level with every lab entry built, gives the shortest research time, just as the full factories do for construction. I'll say so in the comment beside the existing note about factory entries. The rate comment needs care too. Under the game rules, zero energy may not mean the full production factor. The `rateWith` economies keep the classic rules, and the game factor is never above the classic one, so the rates are still upper bounds. I'll reword the comment to say this, and I should check that `rateWith` really leaves `economy.rules` at its classic default.

Tests should check three things. First, under the classic rules, order results match today's. Second, under the game rules, a research entry's step time follows the lab level reached at that point in the order. Third, the bound never exceeds a real step time when lab entries sit later in the queue.